Parameterized tests across the suite show up under gtest's default numeric suffixes (/0, /1, /2…). That makes a failing case hard to identify and hard to filter for, and the names shift whenever values are reordered. Every parameterized suite, including the generated round-trip test over seeds, should get readable, stable case names.

Right now GeneratedRoundTripTest is instantiated with ::testing::Values(1u, 2u, 3u) and nothing else, so gtest labels the cases by index. It does the same for every other INSTANTIATE_TEST_SUITE_P in the project. Most of those suites carry a descriptive string or struct, but that text never reaches the test name. I want a single shared name generator in a support header. That is better than writing a lambda at each instantiation: the rules for turning arbitrary text into a valid gtest name live in one place. Those rules cover spaces, backslashes, quotes, control bytes, embedded NULs, empty strings and duplicates. The same generator should also cope with a plain unsigned seed. Where the default generator would not pick the field that names the case, as with TypeCase, a variant should pick the field explicitly.

In this file the include belongs inside the gamegen guard next to gamegen.h, since only that block uses it. The instantiation then passes ::velmora::test::CaseName() as its fourth argument. A test of the generator should pin down the following: seeds come out as distinct valid names, sanitised strings contain only alphanumerics and underscores, and an empty or colliding input still yields a unique, non-empty name. Otherwise gtest probably rejects the instantiation at startup.